The stress-test pacer gives each Begin call its own wait, and a thread that stalls only ends the other threads' rounds. The test still passes unless it remembers to check timedOut(). A round that overruns while nobody is waiting goes unnoticed. A thread that never comes back leaves the test hanging in join() until ctest kills it, with no hint of which thread. The limit should be set once for all the steps. A stall should fail the test by itself and name the thread and round. A thread stuck for good should end the program with a clear message.

Right now InStep is built with only a thread count, and a caller may pass its own limit to Begin(who, timeout). When a wait runs out, the other threads' Begin calls return false and the timedOut() flag is set. A stalled thread therefore does stop everyone's rounds, which is good. But it is only a failure if the test asserts timedOut(), and the existing stall test does exactly that. A stress test that forgets the check passes quietly after doing almost no work. That is the opposite of what a stress test is for.

I want the limit to belong to the steps as a whole. It goes to the constructor next to the thread count and what is probably the lead (the 1 in the new calls), and Begin loses its timeout argument. One limit means one rule about what counts as stalled, and InStep can then report it itself. When a thread has been in a round longer than the limit, InStep records a non-fatal gtest failure that names it: "thread 2 has been in round 1". Once that happens, every Begin returns false, including the stalled thread's own Begin when it comes back. Making it fatal from another thread would not work, because gtest's ASSERT only leaves the function it is in. A non-fatal failure from whichever thread notices fits better.

The second case is a round that overruns with nobody waiting, such as the last thread's last round after everyone else has left. A check that runs only inside another thread's Begin would never fire here. So the limit has to be watched independently of the callers, probably by a watcher that InStep owns. The test for this leaves thread 1 and begins a round on thread 0. It polls until timedOut() turns true, then leaves, and it expects the failure "thread 0 has been in round 1".

The third case is a thread that never returns at all. Reporting a failure cannot help, because the test body will block in join() and the run hangs until ctest's own limit, with no word on which thread. For this InStep should end the process with "thread 1 is stuck in round …". I need to decide how long after the first limit that happens. It has to be long enough that a merely slow thread, like the one in the stall test, gets back and is counted as a failure rather than a crash.

The existing tests change with the API. AThreadThatLeftHoldsNobody passes 10s to the constructor and calls Begin(0), and it still expects 100 rounds and no time-out. The stall test moves into a helper so it can be wrapped in EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, since the failure comes from a thread other than the main one. Its bounds stay the same: at most two rounds each for the other threads, and no further round for the stalled one. Any other stress tests that call Begin with a timeout will need updating too, which still needs a look across the project.

For the stuck-for-good case I use a death test. The threadsafe style is needed because the body spawns threads. The helper's stuck thread loops on pause() forever, and the main thread runs its rounds and then joins. The test pins the exit message naming thread 1. Between them, the three tests fix the message texts and the two behaviours: a failure without being asked, and an exit instead of a hang.